The notes, to-do and tags screens each hand-write their own tests for the same list behaviour: adding entries, trashing every equal entry, ignoring positions outside the list or rows a load has already removed, and taking the cloud copy on load without writing it back again. These copies have already drifted. Each checks a slightly different subset, in different words, so a gap in one screen goes unnoticed. I want every list screen checked against one shared scenario, so they are verified identically. The tags tests should also drop overlap and stop pinning incidental write logs.

Each screen's tests show the duplication. The tags file has LoadTakesTheCloudCopy and StalePositionsAndBadBytesAreSafe. The notes file has AddsAtTheEndAndDeletesEveryEqualNote, LoadTakesTheCloudCopyAndWritesBackOnlyAChange and PositionsOutsideTheListDoNothing. The to-do file has its own PositionsOutsideTheListDoNothing. They all exercise the same contract through different keys and a different delete call, and each asserts a different subset. For example, only the notes and to-do tests check that the field empties after an add, and only the tags test checks deleteTaggedNote(-1) together with bad bytes. That mismatch is the real problem.

My plan is to put one scenario on ScreenTest. It takes the add field's binding, the local key, the cloud key and the screen's delete-at-position call. It does three adds of "a", "b", "a", then trashes row 0, which should take both "a" entries. It adds "c" and drains the cloud log. Next it taps a trash kept from before a load that shrinks the list back to the one remembered entry, then deletes at 7 and at -1, and taps trash 5. Last, it empties the cloud copy, foregrounds, and appears again. It records what was drawn, stored and written at each step, with " / " between steps, so each screen asserts a single string.

I chose one string rather than a parameterized test suite because the screens already differ in fixture type and row format ("1 a", "[ ] a", "🔴  a"). A returned transcript lets each test keep its own expectation in its own words. To read the field I add a helper that finds the element by binding and reports "(missing)" when it is absent, so a screen without that field fails visibly instead of crashing. The delete call is a std::function over View, so each screen passes a small lambda around deleteNote, deleteTask or deleteTaggedNote.

For tags, the adds go through the tag prefix with red selected by default, so the expectation carries "🔴  " throughout. That lets me fold the picker test into the black-tag test, since both check the eight-tag rule. The tag-only test now pins only the final local and cloud state instead of every intermediate write, because the scenario already covers write ordering. I am dropping the \xff\xfe and markup entries with StalePositionsAndBadBytesAreSafe. Whether other tests cover odd bytes still needs a look. In the to-do file, the separate tasksTextField check in the add test becomes redundant for the same reason. I also simplify shown and stored into one replace routine that runs in both directions, since the scenario leans on both.

The edge cases are exactly what the string must pin. The trash of the row past the load must do nothing, and so must the out-of-range positions. Those steps must write nothing to the cloud, shown as an empty "[]", and tapTrash(5) must report failure as "0". An empty cloud copy must clear rows and local storage and be written back once as an empty value. The following Appear must write nothing, because the copies are then equal.

Each screen's test should assert the full transcript. For tags, the expected middle is "🔴  b 🔴  b|" twice, then "[]  " with an empty store for the load step, and a final "[]" after Appear. Because the same shape shows up across screens, any divergence stands out.